When a USB instrument exists but the user has no permission to open it, the search and connect code stays silent about it. The instrument simply does not appear, or connecting reports "not found". On Linux this is common, because with the old libusb-0.1 the device file may open read-only and then fail at the first request that changes the device. The program should recognise a permission failure and tell the user which device it is and what grants access. The user then knows to fix the permissions and does not go looking for the wrong fault.

Today the libusb-0.1 wrapper in this file collapses every failure into a bool or a null handle plus a German text in sError. `Open` returns whatever `usb_open` returns. `SetConfiguration` and `ClaimInterface` go through the `HandleCall` template, which formats the negative result into sError and returns false. A caller never learns why a call failed, so the search loop `continue`s past an unopenable device and the connect path ends in the generic not-found message. To single out a permission problem, the caller needs the numeric cause and not a message string.

libusb-0.1 reports failure in two different ways. `usb_open` gives back a null pointer and leaves the reason in errno. `usb_set_configuration` and `usb_claim_interface` return a negative number, which is probably the negated errno. So the two paths need different plumbing. For `Open` I clear errno right before the call and read it only when the handle is null. Without the clearing, a stale value from earlier work could be reported as the cause. For `HandleCall` I report 0 on success and the negative result on failure. I do not fold both into one convention. The header comments keep them apart and spell out each meaning: a positive errno for `Open`, and 0 or negative for the others.

I considered parsing the code back out of sError, since the number is already appended there, but that is fragile and tied to the German wording. I also considered changing the existing signatures. That would touch every caller, including `ReleaseInterface`/`ClearHalt` users that do not care. Instead I add overloads that take an `int*`, which may be null, and the old signatures forward with nullptr. Existing callers compile unchanged, and `HandleCall` gains a defaulted `pCode` parameter so the other wrappers that use it are untouched.

Edge cases matter here. If the handle is null or the function pointer cannot be resolved, no library call happens, yet a caller that passed `pCode` must not read an uninitialised or misleading value. I therefore set the code to EINVAL up front: -EINVAL for `HandleCall` and positive EINVAL for `Open`. That is clearly not a permission error, so the caller will not post a false "denied" message. `<cerrno>` has to be included for errno and EINVAL.

On the caller side, the search code in `SearchUsbTmcLibUsb0` passes the same `iCode` variable through `Open`, then `SetConfiguration`, then `ClaimInterface`. After closing, it checks whether the last failure was a denial, because the old library can open a read-only device file and only fail on the first request that changes the device. The connect path collects a denial text to use in place of not-found. Those callers live in other files, along with the header overloads and the new access helper.

A test should check several things through the seam. `Open` must report 0 when it gets a handle and EACCES when the fake `usb_open` returns null with errno set to EACCES. A stale errno must not leak into a successful open. `SetConfiguration` and `ClaimInterface` must report the fake's negative result, and 0 on success. A null handle or a missing symbol must yield the EINVAL forms. The nullptr-taking overloads must keep their old behaviour and messages.